An author editing a window description has no way to see the edit without closing and reopening the window. Description-driven windows (the main window, find, print, and modal forms) should rebuild in place from the current description. The window should keep its on-screen position, size, maximized state and visibility through the rebuild.

Today a TSkStract is tied to one build of its window. Its destructor saves the position when savePosition is set, hides the window, and tears down the controls. In FormShow the interpreter is a scoped local that lives around runModal. The main, find and print windows each build their interpreter inline in the constructor. So nothing can swap in a fresh interpreter on the same window. I'll add a static Rebuild that takes the unique_ptr and a build callback. It records the window state, the normal geometry (the normal one when the window is maximized or fullscreen) and visibility. It marks the old interpreter so its destructor skips hide(), resets it, and calls window->ForgetDescription(). Then it calls build() and puts the geometry and state back, so neither the description's geometry nor the stored one wins.

I also need a running() check based on runDepth_. A rebuild while an action is on the stack, perhaps inside a modal it opened, would destroy the objects under it, so callers refuse. The window is held through a QPointer in case build() destroys it. Each window's construction has to be split into a rebuildable part, and RunLoadAction is then called after each rebuild. A test should check that geometry, maximized state and visibility survive a rebuild, and that a rebuild is refused while an action runs.